The transits timeline draws badly at the edges of its period. When the period starts on 1 January, that first year gets no label on the axis. The label for the last tick, such as the period's closing 1 January, is drawn past the right edge of the drawing area. Neighbouring tick labels can also overlap each other. The column of row labels has no fixed width that fits the longest label, so long event names don't fit. I want every axis label to stay inside its area and not collide with another. Both the first and last years should be labelled. The label column should be wide enough for the longest label, but capped at a given maximum.

Ticks currently starts its yearly loop at y + 1, so the year that holds `from` is always skipped. That is right when the period starts partway through a year. It is wrong when `from` is exactly 1 January, because then the first tick is missing. I'll start the loop at y whenever DaysFromCivil(y, 1, 1) is at or after `from`. DrawTimeline writes every label at tx + 2 with no checks. A tick at the period's end therefore spills to the right of the rect, and ticks that sit close together overprint each other.

In the drawing loop I'll measure each label. If tx + 2 + width would pass rect.right(), the label goes on the left of its tick instead. I'll also track where the last drawn label ends, and skip any label whose start falls less than 4 px after that. The tick line itself is still drawn. The alternative is to shrink or thin the tick set ahead of time. That would need font metrics inside Ticks, so it's simpler to decide at draw time. Skipping a label can drop the last year's label if it collides. The test should check that it survives in the ten-year case.

The row label column needs a width that matches the labels' font. The font is currently built inline from painter.font() and rowHeight, so I'll pull that into TimelineFont. Then the drawing code and a new FitLabels can share the same sizing. FitLabels measures each distinct label once, since listings repeat labels and a QSet avoids measuring them again. It then sets labelWidth to width + 12, clamped between 40 and max(40, widest). The callers in the transits page will probably pass the viewport-derived maximum. Their row labels also drop the times and the "(aplicativo)/(separativo)" suffix, so that more of each label fits.

The test should use 2020-01-01 to 2030-01-01 and draw into an image wider than the rect. It should then check four things:
- every pixel right of the rect stays white;
- there is dark text over the axis near the left edge and near the right edge, so both the first and last years are labelled;
- every label fits within labelWidth minus some margin;
- FitLabels with a small widest, 70, returns exactly 70.